When a section's background colour is changed from the right-click menu, the colour picker opens on black, or on whatever the previous dialog left, not on the section's current colour. It should open on the colour the user sees, so small adjustments are easy.

Today buttonBG_MouseDown pops up colormenu on a right press, and colors_Click calls m.platform.dialogs.colorDialog() with no argument. Judging by the old dialog test, the picker starts at black and afterwards at the last colour chosen, so it has no idea which section's background is being edited. I want the form to decide the starting colour. It should not be left to the dialog's own memory. So colorDialog takes an initial colour, and Form1 keeps a ChosenColor member. On a right press I record buttonBG().BackColor() before showing the menu. When the user accepts, I store the chosen colour there too. On Cancel, colors_Click returns early and nothing changes.

The out-of-range CurrentSection guard stays where it is. The dialog interface and the Qt implementation both need the new parameter, and the Qt test's name and expectations change with it. The test should check two things: the picker opens on exactly the colour it is given, with red in the low byte (0x808080 shows as grey, 0x0000FF shows as red), and a cancel gives nothing.